The focus frame and the label/image border are each drawn with their own copy of the same "fill the outer one-pixel edge of a rectangle" logic. The focus frame keeps a local lambda, and the border uses a separate helper that is hard-wired to the border colour. This is a pure refactor with no visible change wanted. Consolidate the two into a single shared routine that takes the colour as a parameter, keeping the explanation of why edges are filled rather than stroked. Focus rings and borders then share one implementation and cannot drift apart.

Right now `drawFocusFrame` builds a lambda, `ring`, that fills four one-pixel rectangles along the top, bottom, left and right of a given rect. It calls the lambda twice: once inset by one pixel in yellow, once inset by two in black. Further down, in a second anonymous namespace, `drawBorder` does exactly the same edge filling, but it always uses `BorderColor`. It carries a comment explaining that a cosmetic pen is one device pixel wide and looks hair-thin at a device pixel ratio of 2. A filled logical pixel covers the same device pixels in both neighbours where two areas overlap by one pixel, so the two borders read as one line. `VbLabel::paintEvent` and `VbImage::paintEvent` call `drawBorder(painter, rect())`.

The duplication is the problem. The two copies compute the same four rects: full width at the top and bottom rows, and height minus two for the side columns starting at top plus one, so the corners are not filled twice. The only difference is that the colour is fixed in one copy and a parameter in the other. If someone changes the edge geometry in one place, the focus ring and the border would stop lining up.

I'll move a single `fillEdges(painter, rect, color)` into the first anonymous namespace, next to `centreTwips`, so it sits above `drawFocusFrame` and is visible to everything later in the file. I'll carry the fill-versus-stroke comment over with it. `drawFocusFrame` then calls it with the two inset rects and colours, and the label and image paint events pass `BorderColor` explicitly. I'm choosing a parameterised helper over keeping `drawBorder` and adding a colour argument to it, because "border" is the wrong name for what the focus frame does. I'm also not turning the lambda into the shared version, because a lambda can't be reached from other functions. `BorderColor` has to be declared before the two paint events use it. It already is, since `drawBorder` used it, and the helper itself takes the colour as an argument, so it no longer depends on that constant.

On edge cases, the behaviour should be identical. A rect of height 2 or less gives side edges of zero or negative height, which `fillRect` should treat as empty, and the lambda already behaved this way. In `VbLabel`, clipping is still turned off before the border is drawn, and `VbImage` draws the focus frame before the border, in the same order as before.

Nothing outside this file needs to change, because both helpers are file-local. A test should render a label with a border, an image with a border, and a focused control. It should check that the outermost logical pixel row and column carry `BorderColor`. For the focus frame, it should check that the ring one pixel in is yellow and the ring two pixels in is black. These pixel checks are best done at a device pixel ratio of 2 as well as 1.